In a pool that splits a prize by amount paid, if everyone in for a draw paid $0 (for example, each was covered by the pool), the prize is not shared out and is lost. In that case it should be split equally among those in, so the whole prize is always paid out.

In PrizeSplit::of, each member's share carries what they paid toward the draw. Unless the pool's split is PoolEntry::Split::Equal, those weights go to SplitCents for the prize and the federal amount. When every weight is zero there is nothing to divide by, and the prize is probably lost or comes out as zero for everyone. I'll add a second condition to the existing reassignment of weights to all ones: also take that path when every weight is zero, checked with std::all_of. A per-member fallback would not make sense here, because if only some paid nothing, paying by amount is still meaningful.

One edge case is an empty inFor list, where all_of is trivially true and the assign produces an empty vector, as it does in the Equal case. A test should use three members who each paid $0.00 and a prize of 1001 cents. It should expect 334, 334, 333 with no federal share, which confirms that the odd cents are distributed and nothing goes missing.